When a user saves a page into one of her own folders and a symbolic link sits at the page's name, the save follows the link unless someone else may write to the folder. Today that judgement looks only at the folder's permission bits. A folder of hers, 0755 and of her private group, whose ACL gives another user write, shows 0775 and passes as hers alone. The save then writes through a link that the other user could have put there. Such a folder should count as one another user may write: the link is refused and its target left untouched.

The save into a folder already distinguishes two kinds of folder. In one, only the user can change the names, so a link of hers at the page's name is followed as she meant it. In the other, someone else may write, so a link there is refused as foreign and reported through the `SaveRefusal` out-parameter as `kForeignLink`. The question is how "someone else may write" gets decided. For a folder whose group bits carry write, the code probably accepts group write when the group is her private group, since then the group holds nobody but her. That reasoning holds for plain bits. It stops holding once the folder carries a POSIX access ACL.

With an ACL, the group bits shown by stat are the mask, not the owning group's permission. A folder set to 0755 that gains a named-user entry with rwx and a mask of rwx shows 0775. Reading that as "her private group may write" misses the named user entirely, and that user can put a link at the page's name. So the cause is that the judgement reads the mode bits instead of what each party is actually granted.

The fix belongs in the trust judgement, which should read the folder's `system.posix_acl_access` value when there is one. It should count every named user other than the owner, and every named group, as their entry allows under the mask. Only without an ACL should it fall back to the group and other bits. A table of what each party is granted fits this better than a special case for named users alone. A named group can grant write just as a named user can, and the mask caps both, though not the other entry. The parsing has to reject a malformed value or a wrong version rather than guess. It also has to treat a named entry for the owner herself, or for her own private group, as no stranger.

The test needs root, running in a group of its own, to give the folder's ACL an entry for another user. Otherwise the case does not arise, so it skips, as it also does when the file system keeps no ACL. It loops over two cases: the folder with the entry and the same folder without it. With the entry, the test should check that stat shows 0775, so it is plain that the bits alone mislead. The save must return false and report `kForeignLink`, and the taxes file the link leads to must still read as before. Without the entry, the save goes through and writes the link's target. That second case pins down that the change does not make the save refuse every link.

Separately, saves may now write a temporary that has no name, where the file system allows. One existing test counts the entries in a folder that is moved mid-save and expects the page plus the temporary. That count now depends on the file system, so the test should ask the test support whether the folder makes unnamed files, and expect one entry or two.

I still need to check that the refusal path uses the same trust helper as any other caller that judges folders by their bits. If it does not, those callers keep the old blind spot.